The command-line tool can balance an equation and explain how it balanced it, but it says nothing about oxidation and reduction. A student checking redox homework has to work out the oxidation numbers by hand. The tool should gain a `redox` command that takes equations the way `balance` and `explain` do: as arguments, or else one per non-empty line of standard input. For each one it should print the balanced equation, then the oxidation number of every element in every substance. It should then say what is oxidised and what is reduced, name the oxidant and the reductant, and give the electrons transferred. An equation whose parse or balance fails should show as an error and make the exit status fail. So should one whose redox analysis cannot be stated.

Right now `RunCli` sends each item to `BalanceOne`, `ExplainOne` or `MassOne` through a chain of ternaries on `command`. Only `balance` and `explain` fall back to reading non-empty lines of standard input when there are no items. Each handler returns whether the item succeeded, and `allDone` gathers those results. The help table `kCommands` lists one entry per command. Redox analysis probably sits in a core oxidation module, with `AnalyseRedox`, `RedoxLines` and a `RedoxOutcome` enum. The CLI has never exposed it, so the work is mostly wiring.

I'll write `RedoxOne` on the model of `ExplainOne`. It parses with `ParseReaction`, reports any parse failure through `ReportReactionParseFailure`, and balances with `AutoBalance`. If either step fails, it prints "error: " plus the port's report, followed by a blank line, and returns false. Otherwise it prints `ReactionText` of the balanced reaction, a blank line, the redox lines one per line, and a closing blank line so that successive equations are separated. I balance first, not analyse the raw input. The electrons transferred depend on the coefficients, and users expect to see the balanced form they are being told about.

The return value needs care. An equation with no redox at all, such as a neutralisation, is a valid answer, so both `Redox` and `NotRedox` count as success. Any other outcome returns false, even though its lines are still printed, and the exit status then fails. I'm assuming, from the test I intend to write, that FeS2 + O2 and CO = CO2 end in such an outcome. CO = CO2 probably cannot even balance, so it fails earlier. I still need to check what other `RedoxOutcome` values exist.

Beyond the handler, `redox` joins the dispatch ternary and the stdin fallback condition, and `kCommands` gets a help entry. The test should pin down the exact text for Zn + HCl: the balanced line, each substance's oxidation numbers, then the oxidised and reduced elements with their changes, the oxidant HCl, the reductant Zn, and two electrons. It should also check status 1 when one of two equations fails, status 0 for NaOH + HCl, and status 1 for CO = CO2.